The test helper that launches the command-line tool and captures its output works only on POSIX. It relies on posix_spawn, environ and unlink, so the CLI test suite cannot build or run on Windows. We want the same helper to run the tool on Windows as well. Arguments must arrive intact, including paths with spaces, quotes and non-ASCII names. Stdout and stderr must be captured byte for byte. The child must inherit the environment minus SOURCE_DATE_EPOCH, plus any extra entries. Without this, the Windows port's path and console handling cannot be tested.

RunCli today spawns the CLI through posix_spawn. It redirects stdout and stderr into files inside a TempDir and reads them back with ReadAndRemove, which deletes each file through ::unlink. It builds the child environment from environ, dropping any entry that starts with "SOURCE_DATE_EPOCH=" and appending extraEnv. None of that compiles on Windows: there is no spawn.h or unistd.h, and environ is declared with extern at file scope. The CLI itself is gaining a wmain entry point, and the file system layer is moving to helpers in platform/BinaryFile.h such as WidePath, Utf8FromWide and RemoveFile. The runner has to follow so the new UTF-8 path tests can run there.

I'll keep one RunCli signature and split the body with _WIN32, leaving the POSIX branch as it is. The parts both branches share move out of the branches. ReadAndRemove calls RemoveFile instead of ::unlink. The SOURCE_DATE_EPOCH prefix test becomes IsSourceDateEpoch, so the two branches can't drift apart on that rule. The extern environ declaration moves into the POSIX branch.

On Windows I use CreateProcessW, not _wspawnv or a shell. _wspawnv doesn't re-quote arguments, and a shell would add its own parsing. Using CreateProcessW means I have to build the command line myself, so QuotedArgument must follow the rules the child's C runtime uses to split it again. An argument that is non-empty and has no space, tab or quote passes through unchanged. Anything else gets wrapped in quotes. Backslashes stay literal unless a quote follows them: before an embedded quote they are doubled and one more is added, and before the closing quote they are doubled. The edge cases I care about are the empty argument, which must become "" rather than vanish, a trailing backslash in a folder path, and a Windows path with a space, such as the "设备 out.eds" output in the new test. Each argument goes through WidePath so UTF-8 becomes UTF-16 before it reaches the wide API, because wmain in the child expects it that way.

The environment block starts from GetEnvironmentStringsW. I walk the NUL-separated entries and convert each to UTF-8 only for the IsSourceDateEpoch check, so the wide text itself is copied untouched. Then I append extraEnv, add the final NUL, and pass CREATE_UNICODE_ENVIRONMENT.

For capture, InheritableFile opens NUL for stdin and the two capture files for output, with an inheritable SECURITY_ATTRIBUTES. bInheritHandles is TRUE, STARTF_USESTDHANDLES is set, and CREATE_NO_WINDOW keeps a console from flashing up. The parent closes its copies right after CreateProcessW, whether or not the start succeeded, so the handles don't leak. That also means nothing stops ReadAndRemove from reading the files once the child exits. If the start fails, I throw runtime_error. Otherwise I wait without a timeout, read the code from GetExitCodeProcess, and close the thread and process handles.

The tests should exercise this through real runs. NativeUtf8PathsInMessagesAndFileName passes backslash paths with non-ASCII names and expects the lenient-import message to echo the input path exactly. It also checks that FileName matches the output name, that CR and LF counts are equal with no doubled "\r\r" or "\n\n", and that a missing file gives exit code 1 with its path in stderr. The existing tests that rely on SOURCE_DATE_EPOCH being stripped should keep passing unchanged on both systems.